When I open the preview from the report designer and export, the save dialog doesn't suggest a file name. The preview doesn't know which template it came from, and its title doesn't show the template name either. The preview opened from the designer should be named after the open template, for example "Önizleme - Senet Doviz" for "Senet Doviz.fr3". Exports should then propose that name.

DesignerWindow::preview() builds a fresh Report, fills it through fillReport, sets the settings file and calls showPreview. The Report it builds has never loaded a file, so its fileName() is empty. As a result the preview gets no document name. That name is what onExport uses to propose a file name through proposedExportPath, and probably also what the preview title is made from. The designer does know the file in m_doc.fileName(). So the fix is to hand it to the report with a small setter on Report that sets m_fileName for a template that was set rather than loaded. I prefer this to passing a name straight to the preview, because the Report already carries its file name for loaded templates. The title and the export proposal are probably built from that same value, with the suffix dropped.

The test in the designer suite opens "Senet Doviz.fr3" in a temporary directory. The file does not have to exist on disk, only the name matters. It then calls preview(). A zero-delay QTimer catches the modal PreviewWindow through activeModalWidget, records its windowTitle and accepts it. The test checks for "Önizleme - Senet Doviz", so the ".fr3" suffix must be gone and the space must be kept. The new include of the preview header is needed for the qobject_cast. I also rewrap one over-long QRect line in the window geometry test.